Page controls in the main form can still land on a page whose tab is hidden. The keyboard (Ctrl+Tab, Ctrl+PgDn and the like), the arrow keys and the mouse wheel all step onto hidden tabs. The port-mode box, which is meant to be driven only by the program, still reacts to those keys. These controls should only ever show pages whose tabs are visible, and the port box should let the program alone pick its page.

Today the form builds PageControlDetectComPortMode and PageControlConf as plain QTabWidget, and the header declares PageControlMain and PageControlDiagnosis the same way. The stock QTabWidget and QTabBar key and wheel handling does not respect hidden tabs here, so a user can reach a page that is meant to be out of reach. The port-mode box hides its tabs by calling tabBar()->hide(). That only hides the bar. Ctrl+Tab on the widget still changes the page behind the owner's back.

The shared page control class in the widgets code is the right place to fix this, not each form. I'm making it the one page control type: its tab bar steps only to tabs that are visible and enabled, its Ctrl-key navigation wraps over the shown tabs, and it keeps to a shown page when one is selected in some other way. It also gets an explicit tabless mode that hides the bar and makes it ignore the page keys. That mode replaces the raw tabBar()->hide(). In this form, both creation sites switch to TPageControl and the header types follow. PageControlMain and PageControlDiagnosis are created elsewhere, so they probably need the same switch.

Tests should pin down several cases: Ctrl+Tab skipping a hidden middle tab and wrapping at the end, the arrow keys not wrapping, and the wheel stepping in both directions. The tabless port box must ignore Ctrl+PgDn. Selecting a hidden page directly should fall back to the page shown before, or to the nearest shown one.